From the article editor, the button that opens the article search (Command8) can be pressed while that search dialog is already open, because the editor itself was opened from it via "Artikel bearbeiten …". The dialogs then nest recursively. Pressing the button in that situation should instead tell the user that the Artikelsuche window is already open.

Command8_Click in Zavevoz_Artikelform copies GewaehlteArtikelnummer and then runs the pick dialog. The pick dialog's context menu can itself open this editor through ArtikelNeu or ArtikelBearbeiten. So the chain search, editor, search is possible today. The pick dialog is a shared instance run with exec(), and reentering it while it is already visible is not sound. Zavevoz_ArtikelS is gaining an istOffen() that checks whether its shared instance exists and is visible. That gives me the cheapest guard: an early return at the top of Command8_Click that calls dialoge::meldeFensterOffen with "Artikelsuche". I put the guard before the number is copied or any state is touched, so nothing in the editor changes.

ArtikelAuswahl gets the same guard, and the search dialog disables its own entries that open the editor. Each direction is blocked at its entry point as well as at the shared open call. For a test, open the search, open the editor from it, and press Command8. The user should get the message, and the chosen article should stay as it was.